The show can only run full screen at 800x600. It switches the display mode and opens a borderless window, so there is no way to watch it in an ordinary window on the desktop. That makes debugging, recording and side-by-side testing painful. I want the show to be able to run in a normal decorated window, centred on the desktop, at a size the user picks, without touching the display mode. When that size differs from the 800x600 frame, the frame should be scaled to fit with its aspect kept and black bars, the same way full screen already scales onto the desktop's mode. Tests also need a way to ask whether the cursor is currently shown.

Today `Window::open` takes a nullable `DisplayMode*` and always creates the window at position 0,0 with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL`. Both `openFullScreen` and `openWindowed` go through it, and the only difference between them is that pointer. The `SdlDrawable` gets a frame size of 0x0, which means the window itself is the frame. The one exception is when `findMode` fails and `scaledBecause` is set. In that case the drawable gets `width` x `height`, draws off-screen and scales on each swap. That scaled path is exactly what a windowed show needs when the window size differs from the 800x600 frame. Today, though, it can only be reached by way of a missing display mode.

Adding yet another bare parameter to `open` for each new knob would make the call sites unreadable. So I am grouping the knobs into a private `Placement` struct. It holds the full-screen mode pointer (not owned, null for a desktop window), a frame width and height where 0 means the window is the frame, and a `decorated` flag. `openFullScreen` fills in only the mode, and `openWindowed` passes a default `Placement`. The new `openShowWindow` sets `decorated` and sets the frame size only when `frame` differs from the window size. An equal size keeps the direct path, with no pointless off-screen buffer. I would rather reuse the existing scaled-present machinery than write a second scaler.

When the window is decorated, I drop the borderless flag and use `SDL_WINDOWPOS_CENTERED_DISPLAY(kFirstDisplay)` for both coordinates. Undecorated windows keep 0,0, so full screen and the test windows behave as before. For the drawable, the placement's frame size is the default. If `scaledBecause` is non-empty, that path still forces `width` x `height` as it did before. It only arises with a full-screen mode, so the two paths should not collide in practice.

On edge cases, I validate that the frame dimensions are not negative, next to the existing check that the window size is positive. Both failures give a reason through `error` and no window. A frame of 0 in one dimension only is odd, but `openShowWindow` always sets both or neither, so I am leaving it alone. I also need `cursorShown()`. It returns true when video is not initialised, matching `showCursor`, which does nothing in that case. Otherwise it queries `SDL_ShowCursor(SDL_QUERY)`.

Beyond this file, the header needs `Placement`, the new `open` signature, `openShowWindow` and `cursorShown`. The entry point grows `EntryOptions` with `windowed` and a window size, and calls `openShowWindow` with the 800x600 mode instead of `openFullScreen` when `windowed` is set. Whatever parses the command line into those options probably needs a look as well. The full-screen path should still hide the cursor. I should check that the windowed path leaves the cursor visible, since the tests will expect that.

The tests should pin down several things. An 800x600 window draws directly, so `presentsScaled` is false and the frame fills the whole window. 640x480 scales to fill. 800x400 scales between side bars, with the frame landing at x=133 and 534 wide. `isFullScreen` is false and the cursor shows in all of these. Escape by key down, escape by key up, and closing the window each end the show normally. The full-screen scaled test should also assert that the cursor is hidden.